The tuner overlay packs everything against its top edge: title, note row or "Play a note", LED strip, FLAT / 0 / SHARP scale and info row. At the usual 500 x 300 size, the whole lower half of the panel is empty, so it looks unfinished. I want the info row to sit along the bottom and the reading with its strip centred in the space between the title and that row. The scale should appear only while there is a note's deviation to read. A panel too short for this should still show every part without overlaps, and the bypassed state should stay as it is.

Right now `TunerDisplay::paint` lays the panel out inline by peeling strips off the top of the local bounds with `takeTop`. It takes the title (34), trims 10 from each side, then takes either the note row (44) plus a 2-pixel gap or the "Play a note" message (28). After that come the LED strip (34), the scale (14) and the info row (18). Nothing is placed relative to the bottom. At 500 x 300 the info row ends up at y = 110 in the listening state, and well over half the panel is blank. `paintScale` is also called whether or not a note is valid, so FLAT / 0 / SHARP is drawn under a strip that has no deviation to show.

I'll move the geometry out of `paint` into a free function in the `tuner` namespace that returns a small struct of rectangles: title, reading, strip, scale and info. `paint` then just draws into those. The other option is to keep the `takeTop` chain in `paint` and add a centring offset in the middle of it. That would leave the layout testable only through pixels, and the current tests already have to rebuild the frame by hand in their `Frame` helper. A pure function lets a test assert the rectangles directly, and the paint tests can stay focused on colours.

The layout takes the title off the top and applies the side inset. If the tuner is off, it returns just the title and a 28-high reading for "Tuner bypassed", leaving strip, scale and info empty. Otherwise the block is the reading height, the gap (only with a note), the strip and, with a note, the scale. If the remaining area can hold the block plus the info row and a 14-pixel bottom margin, the info row is taken from the bottom. Half of what is left over goes above the block.

At 500 x 300 this puts the info row at 268 and leaves 234 between. A valid note's block is 94 high and starts at 104, so the strip starts at 150 and the scale sits at 184. The 62-high "Play a note" block starts at 120, so its strip is at 148. The halving is integer division, so an odd remainder gives one extra pixel below. The centring check should allow a difference of one.

A panel too short for the spread, such as 500 x 120, must not overlap anything. In that case I fall back to stacking from the top: reading, gap, strip, scale, then the info row right under whatever came last. The scale is simply left empty when there is no note, which also removes the stray scale from the listening state.

For tests, I'll replace the hand-built `Frame` offsets with a `readingY` of 104 or 120, a band that follows it, and a fixed `infoY` of 268. I'll add a layout test covering both note states. It should check the exact rectangles, the centring within one pixel, the 14-pixel bottom margin, the scale rectangle when a note is present and an empty scale otherwise, the bypassed case, and the short-panel stacking. The existing paint tests need their note-row and cents-box rectangles moved to the new row position. The listening test should also check that only background appears above the message and between the strip and the info row. The in-window test and the snapshot test elsewhere have hard-coded coordinates for the note, the centre segment and the info row, and those need updating to 104, 161 and 268.